The "Path Edit" tab of the object editor is empty. Clicking on the view with the left button does nothing, and the path fields are never filled. Users need that tab to pick paths, complete or snap them onto markers, and find open ends and near misses, all from the view and the tab.

Right now the main window builds TabSheet1 and leaves it with no content. RefreshFields is a stub whose comment says the tabs fill their fields there. PanelMouseDown passes the click to View.MouseDown and also carries a comment promising that the left button will edit paths on the first tab. I want the tab to be a widget of its own, TPathTab, so the window can stay thin. The tab should not reach into the window's members, so I'll hand it a small host struct built by MakePathTabHost. It holds pointers to Document, View and Overlay, plus callbacks for ExecuteCommand, selection changes (blink, fields, frame) and overlay changes (status, frame). Qt owns the tab through TabSheet1, so the header keeps only a raw pointer that starts at nullptr.

Every forwarding call has to check for that null pointer. Mouse move forwards the first hovered marker, the Shift state, and whether tab 0 is current. A left click forwards only when tab 0 is current, and it goes after View.MouseDown so that HoveredMarkers and PickRay are up to date. A test should pin down that a left click on another tab does nothing. The editor window test fixture probably needs the demo junction model converted first.